The one-instance lock is tied to the program file. Two copies of the program, or two versions of it, can therefore run at once against the same settings file and overwrite each other's draws. The lock should belong to the settings folder instead: one running instance per settings file, whichever copy starts it and however the folder's path is written. A different folder should still count as a separate instance.

Right now InstanceLock takes a `programPath`. The POSIX cross-process test builds a fake "tavlo" file, keeps it locked from a spawned holder, checks that a second lock on the same path is refused, kills the holder with SIGKILL, and checks that a third lock succeeds. A copy of the program elsewhere counts as another instance. That choice is the problem: the data at risk is the settings file, not the executable. So I'm changing the constructor to take `folder` and rewriting the header comment to say one instance per settings file, whatever copy or version runs. I'm also documenting that a lock that fails for any reason other than another holder, such as a file system without locks, counts as owned. Refusing to start without a word would be worse.

This test has to follow. The holder locks the temp folder itself. The second attempt should go through a directory symlink to that folder, because the lock must recognise the same folder however its path is spelt, and a symlink is the POSIX form of that. After the kill, locking the real folder must succeed, proving no stale lock remains. A freshly created directory inside the temp folder must lock independently. The Windows test needs the same move from an .exe to a folder, keeping its upper-case and slash spellings. The implementations behind the header still need checking so that they actually open and lock a folder rather than a file.